Reading the clock from a radio that stays silent on a date or time request currently fails the whole reading with "Timeout CI-V". An unanswered request should just leave that part absent, the same as a refusal. A date already read should be kept, and any other link error should still be reported.

Right now read_clock_from_radio passes any failure from ask_radio straight back as the error, and that includes a timeout. If the radio answers the date and then goes quiet on the time, the date it already gave is lost. A refused request or a malformed reply already leaves its optional part empty, so silence is the one case that gets harsher treatment. I want to compare each error against kTimeoutText, return the partial reading in that case, and keep returning every other error, such as a serial failure, as it is now. I'm not catching every error, because a pulled cable really is a failure. When the date times out I return at once without sending the time request, since a radio that ignores one request will almost certainly ignore the next.

The header comment has to say that unanswered counts as absent. The single table test gets split into three. Silence on the date should give "----/--/-- --:--:--" and only one frame written. Silence on the time should keep "2025/03/07 --:--:--", report complete() as false, and write two frames. A serial read error should still come back as "Erreur série : câble débranché" after one frame.